Batch processing driven from the Python bindings has no way to produce the visual picture report that batch runs can produce elsewhere: an HTML page with a row per file showing input and output thumbnails, the operations applied, and any error message. Python users running many files, possibly in parallel and finishing out of order, want to add each file's result as it completes and write the page at the end. Files that never got processed should still appear, marked as such. Report setup or write failures should surface as Python exceptions.

The extension module already exposes image documents, the palette array, info lines, thread control and profiling. It has nothing that reaches the report machinery in formats/BatchReport.h. From the names used there, that header provides a TReportPlace that reserves an output location and hands out HTML and thumbnail paths, a TReportRow record, RecordImage to write a thumbnail into a row, CollectRows to merge finished rows with the full input/output lists, and WriteReportHtml. I plan to wrap these in a small stateful Python class rather than one big function, because a Python batch loop, possibly threaded, finishes files one at a time and in any order.

The wrapper reserves the place in its constructor and raises ValueError with a "report: " prefix if that fails. `add` takes an index, so rows land in a vector of optional rows that grows on demand. That way out-of-order completion is fine and gaps stay empty. A row counts as OK only when there is an output image and the message is empty. Either image may be None, for example when a load failed, so thumbnails are written only for the images that exist. Writing thumbnails is pure C++ work on the pictures, so I release the GIL around the two RecordImage calls. Other Python threads can keep working while that happens. The row vector itself is written after the GIL is reacquired. If two threads call `add` concurrently on one report, the resize still needs care; callers probably serialize through the GIL anyway.

`finish` takes the full input and output lists and fills every index without a row with the message "not processed". It then writes the page and returns its path. It raises on a write error in the same way the constructor does.

The Python-facing API stays private (`_Report`); a higher-level wrapper in the Python package probably still needs to drive it, and that needs a look. Tests should check that rows added out of order come out in input order, and that a skipped index shows "not processed". They should also cover that None images produce no thumbnail and do not crash, that a non-empty message marks a row as failed even when an output exists, and that an unwritable directory raises ValueError.